Verifying a batch of SAT coupons is slower than it needs to be. A SAT unit signs all of its coupons with the same certificate, but the checker reads and loads that certificate again for every document. I want each certificate's key loaded once and reused for later coupons that carry the same certificate. Every verdict must stay as it is today, including when a coupon carries another unit's certificate that the checker has already seen.

At the moment, `Assinaturas` sets up an xmlsec context for each document and lets `xmlSecDSigCtxVerify` read KeyInfo itself. That means the X509Certificate is decoded and turned into a key on every call. I will keep a map from the certificate's base64 text to an xmlsec key. I only use it when KeyInfo holds exactly one X509Data with exactly one X509Certificate. In that case I give the context a duplicate through `ctx->signKey`, and xmlsec then leaves KeyInfo alone. Any other KeyInfo shape, or a certificate that fails to decode or parse, returns nullptr, and xmlsec reads KeyInfo as it does today. I keep only the public key from the X509, adopted as an EVP key, so that duplicating it per document is a reference count rather than a copy of the certificate. The destructor now has to release the cached keys before it destroys the manager.

The risk is a reused key that belongs to a different certificate. In the existing byte-change test, I first verify a coupon whose emitter `serie` differs, so that unit's key is cached. I assert that the two certificate texts differ. Then I put that certificate into the original coupon and expect "valor da assinatura".